The model-input reader names its Fortran-style I/O units by bare numbers: 2 for the sediment ratings, 3 for the card echo, 4 for the main listing, 8 for the section file, 11 for suspended load, and a private constant for the scour-pier file. Other readers and the startup code use the same numbers, or keep their own copies of them. A reader cannot tell which file a call touches, and a unit could drift from the one startup opened. I want every unit referred to by a meaningful name from one shared definition. Behaviour and output must not change.

Today this reader does its I/O through numbered units. `read_pier_records` reads from a file-local `SCOUR_UNIT` of 567 and echoes to unit 3. `read_sediment_ratings` writes its heading and coefficients to unit 4 and reads ratings from unit 2. `write_parameter_lines` writes to unit 8. `read_model_input` opens and closes 567 as "scour.bri" and skips the suspended-load heading on unit 11 when `iso == 1`. Startup opens units 2, 3, 4 and 8, and the suspended-load opener unit 11, by the same numbers, but nothing ties the places together except that the literals happen to match.

That is the real need. The bridge code has its own local `UNIT_ECHO = 3` plus `UNIT_DAT` and `UNIT_OUT`, and this file has `SCOUR_UNIT`. So the same fact is written down in several places, and a reader of any one call has to remember what "2" or "8" means. I plan to give every unit one name in a shared table and use those names everywhere. That means `UNIT_SCOUR_IN`, `UNIT_ECHO`, `UNIT_MAIN`, `UNIT_SEDIMENT_IN`, `UNIT_SECTIONS`, `UNIT_SUSPENDED_IN` in this file, and the matching names in startup and the other readers. The local `SCOUR_UNIT` goes away.

The code itself suggests another option: keep adding file-local constants the way `SCOUR_UNIT` and the bridge constants already do. I reject it because it leaves the duplication in place. The echo unit would still be defined once per file, and nothing would stop two files disagreeing. A single definition makes a mismatch between the unit startup opens and the unit a reader uses impossible to write by accident. Alongside this, the error-and-warning header moves from `control/` to `common/`. It is probably shared infrastructure like the unit table rather than something owned by control, and the includes here have to follow that move.

The values must stay exactly as they are. The unit numbers matter beyond the names: diagnostics quote them, and the capacity message in `read_pier_records` still says "unit 567" as literal text while the file name now comes from `UNIT_SCOUR_IN`. So `UNIT_SCOUR_IN` has to remain 567, or that message starts lying. The file names "scour.bri", "geometry.out" and "ws_depth.out" stay as literals. I also have to check that the names I pick for 2, 4 and 8 match what startup's `open_next_existing` and `open_next_created` sequence opens, and that the name for 11 matches what the suspended-load opener opens. Reading order from the control file depends on that sequence, so it must stay in the same order with the same units.

Other places need the same treatment so the table is actually the single source. Startup, the card readers that use unit 5 and the titles, the suspended-load and lateral-inflow openers, and the bridge builder all use numbers or private constants today. The `stop_text` call for too many stations takes a literal "nu1.gt.itexil". I will route it through a named stop-text constant too, keeping the same text. Every caller of the old errwar include path needs the new path, and I still need to look over the rest of the project for stray numeric unit arguments.

For testing, the point is that nothing observable changes. A full run on an existing case with scour piers, sediment ratings and `iso == 1` should produce byte-identical listings, echo and section files compared to before. A case with more piers than `NPIERS` should still fail with the same capacity message naming unit 567 and the scour file. A pier record with a bad link or point should still raise the same warning and skip the record. If the unit table ever assigns two names the same number, a build-time check would be worth having.